The CLI's `export` command takes only package files. To refresh the cache for a whole maps folder, you have to list every `.ut2` by hand or rely on shell globbing. That is clumsy, and globbing does not match extensions in mixed case.

`export` should also accept a folder and treat it as the `*.ut2` packages directly inside it:
- the extension in any case;
- not hidden files, and not packages in subfolders;
- processed in byte order of their names, so the output is predictable.

A folder with no packages, or one that cannot be read, should be reported as an error while the other operands are still exported. The help text should say all this.

Today RunExport walks command.operands and treats each one as a package path. It asks PackageProblem about it, splits it with SplitPath and hands it to ExportMap, writing each file it gets back under the cache folder. A folder operand probably fails the PackageProblem check and is reported as not a package. Nothing expands it, so there is no way to say "everything in Maps" in one argument.

I want a small step in front of the existing loop that turns one argument into the packages it stands for. Anything that is not a directory stays itself, so single files behave exactly as before, including the not-a-package messages. A directory goes through FolderPath and EnumerateFolder with WildcardPattern("*.ut2"). I am not writing a separate QDir or std::filesystem walk here. Using the same platform enumeration as the viewer probably keeps the matching rules in line with what the viewer lists. I still need to confirm that this call leaves out hidden files and matches the extension case-insensitively, because the help text will promise both. The walk is not recursive: the help says subfolders are not included, and one folder level is what the viewer shows too. I sort the names with std::ranges::sort, so the order is plain byte order: capitals come before lowercase. That is easy to state and stable across locales, even if it differs from any natural sort the viewer uses.

Errors need care. An unreadable folder gives "cannot read the folder:" followed by the system error text. A readable folder that holds no match gives "no *.ut2 packages in the folder". Both set the exit status to failed, but the loop goes on to the next operand, just as a bad package does now. The stderr line should name the folder argument, not a package inside it. To share one path for every failure, I fold the two copies of "clear the status text, print to stderr, set kExitFailed" into one local report lambda. A folder's own problem is reported after any packages it produced, which for the empty case simply means on its own.

The export help text in the command table has to describe the folder form: its *.ut2 packages, not hidden ones, not those of subfolders, in byte order. Its second example should show `--cache /tmp/MapsDDS Maps` to demonstrate it.

For tests, the fixture's maps folder gets names that pin down every rule:
- a-One.UT2, C-Three.uT2 and B-Two.ut2 cover mixed-case extensions and byte order. The expected output is B-Two.inf, C-Three.inf, then a-One.inf.
- sub/D-Four.ut2 and a notes.txt must not show up, which covers the subfolder and non-package rules.

A new nomaps folder holding only a readme serves as the empty case. I export it alongside {map} and expect DM-Here.inf to still be written, the "no *.ut2 packages" error on stderr, and exit status 1. Adding the {nomaps} placeholder to Expand makes these easy to write. The "second folder" list case can then use two distinct folders, which reads more clearly and still expects the unexpected-argument error.

The test does not cover hidden files or an unreadable folder. Hidden handling rests on the enumeration's behaviour, which I still have to check. The unreadable case is awkward to reproduce portably in a temporary directory, so I leave it to the shared error path.